Opening a media outlet whose stored entry in one of its four vocabulary lists has since been deleted, possibly from another desk, fails. The form stops with a "no longer exists" error instead of showing the outlet. The company window already handles a deleted industry better: it shows the bare key, and that key stays the company's until the user picks another. The outlet window should do the same for all four lists, so outlets that point at deleted entries can still be opened, looked at and fixed.

Today `describeFields` registers each of the four vocabulary pick lists with a show function that goes through `showVocabulary`. That calls `OutletStore::entryName`, which wraps its lookup in `requireRow`. When the row is gone it throws "The %1 with the key %2 no longer exists.", so the whole display of the outlet fails on one stale key. The read side returns `pickedKey()` outright. So even if the bare key could be shown, an untouched list would not hand back what was stored.

The shared `pickedKeyField` now covers exactly this case. It shows a found entry, or the bare key when the lookup returns none, and it saves through `keyToSave(&PickList::pickedKey)`, so an untouched key is written back as stored, a gone one too. The company form already uses it for its industry. So instead of teaching `showVocabulary` to catch the error, I replace `entryName` with an `entry` that returns an optional built on `recordEntry`. Then the outlet form registers each list through `pickedKeyField` with `{vocabulary.table, vocabulary.what}` as the picked table. `recordEntry` already formats the entry with `ModVell::EntryText`, so the local helper and the ModVell include in this form can go. One difference to check: `recordEntry` finds the row through `tableKey(table).row(key)` rather than through `vocabulary.keyColumn`, so each vocabulary table's registered key should match its key column. Any other callers of `entryName` still need a look. The lambda captures `vocabulary` by reference, which is fine only if `OutletStore::vocabularies()` returns long-lived storage, as it probably does.

A test should cover four cases. An outlet whose entry was deleted opens and shows the bare key. A null key shows an empty list. Saving with the list untouched writes the stored key back, and the Save's picked-row check then reports the entry as gone. Choosing another entry writes that entry's key.